The style layers can paint backgrounds, pictures and dyes, but they cannot paint a widget's text. Text widgets need a way to draw their label using the state-matched font, the foreground colour, the style's horizontal and vertical alignment words and any text displacement. The text must be measured at the window's device scale so that it fits correctly when the display is scaled.

Today the layer helpers in this header cover colours, backgrounds, pictures and dye, and the canvas has no text primitive. Text widgets therefore have no shared way to turn their style into painted text. Font, alignment and foreground colour already sit in the style. I want small layer functions that read each of these, plus one text painter that mirrors how dye works. It draws nothing when the foreground colour (slot 2) or the font is missing, applies "text-displacement", and clips to each repaint rect. Alignment comes from the "horizontal-alignment" and "vertical-alignment" words. I map right, center, top and bottom to flags, and any unknown word gives 0x1000. An absent property returns the caller's default, so each widget keeps its own natural alignment.

Fitting, such as eliding, depends on the widget, so I take it as an optional callback. It receives the available width in device pixels, meaning the rect width minus the displacement, times the canvas scale. This works only if the canvas and the pane know the real scale, so the pane gains a scale setter that the window sets on resize. The canvas also needs a text method that forwards the scale to the font. Tests should cover the alignment word mapping and the fallbacks, the no-colour and no-font cases, and check that the fitting callback is given the scaled width.